Every new glyph atlas page is built by filling a CPU buffer of zero bytes at PageSize by PageSize by four and uploading it, only to get a transparent starting image. We want a fully transparent image of a given size that is cleared on the GPU, so that glyphs can then be written into it without that wasted allocation and upload.

Right now GlyphAtlas::Place builds an RgbaImage of zeros and passes it to CreateImageFromPixels. The only point of that buffer is to start the page transparent. I'll add a Renderer call that takes just a width and height, checks them with ImageSizeAllowed, and asks MakeTextureStore for a store with null pixels and the clear flag set. I'm assuming the null-data path with the flag set clears the texture on the GPU, and I still need to confirm that in MakeTextureStore. The new image gets a handle only if the store was made, and its entry covers the whole texture from (0, 0). This mirrors how CreateImageFromPixels registers its entries. After that, the atlas calls the new function and its zero-filling goes away.

The test must prove that the pixels are truly transparent and not just uninitialized. I'll create a 16 by 16 blank image and write a red 4 by 4 block at (2, 2) with WriteImagePixels. Then I'll draw the image over a green-cleared screen and check that red shows inside the block and green shows through at two opposite corners and at (10, 10). An image size that ImageSizeAllowed rejects should return NoHandle.